When a program-start request over the socket carries a non-zero image size but a null image address, DeviceIoControl fails, but only after the header and input record are already on the wire. The other side is then left waiting for image bytes that never arrive, so the next request is misread. A refused start should fail without sending anything, so later requests such as GetControl still work.

At present DeviceIoControl writes the 12-byte header (code, inSize, outSize) and the input buffer first. Only after that does it look at DRIVER_IO_PROGRAM_START_CODE records of at least 20 bytes. It reads the 64-bit address at offset 8 and the 32-bit size at offset 16, and if the size is positive it either returns 0 for a null address or streams the image. The null-address failure therefore happens mid-request. The peer has a start header announcing a record whose image never follows, and it will probably take the next request's bytes as that image. The ordering is the whole problem.

I want to pull the record inspection ahead of any sending. I will work out the image pointer and size, refuse a positive size with a null address before touching the socket, and then send header, input and image in a single chain that still returns 0 on any send failure. I considered writing a fake or zero-filled image instead, but that would report the start as succeeding when it cannot. Returning early keeps the failure honest and leaves the stream untouched. A zero size with a null address still goes through as before, since no image bytes are owed.

The test should call SendProgramRequest with a null image and a positive length and expect it to return 1. A following GetControl should then succeed, and the fake driver should have recorded only that one GET_CONTROL request.